The class that runs the active level and its world is still called PlayLayer, and GameManager hands it out through playLayer(). The name suggests one display layer, but the object owns the level's state: group activation, camera moves, shared actions, particles, projectiles, pausing and resuming. That misleads readers. Callers such as the camera-move trigger, dialogs, shops, tutorials, NPCs and effects should use a name that says what the object is. Behaviour must stay exactly the same.

Right now TriggerCameraMove reaches the level in three places. setMyAction pulls bigActionContainer() through its playLayer() helper, and if no container comes back it logs and drops the action. activateTrigger calls startCameraMove on the same object. getActionToPos asks GameManager::sharedState()->playLayer() for getEasedAction and falls back to the plain move when no level is present. None of this is wrong. The problem is that "layer" describes the class poorly, because it holds world-level state. So I want a straight rename to PlayWorld, with the accessor renamed to playWorld(). I am not adding an alias or a typedef. Keeping both names around would leave two spellings for the same thing, and every caller in the tree can be moved at once anyway.

This means the header include changes to PlayWorld.h, and the accessor changes both on GameManager and on the trigger's own base helper. I still need to check where that helper is declared. The other users need the same edit: DialogLayer, including its member, which becomes playWorld_; ShopLayer, TutorialLayer, ControlLayer, BlockTimer, the NPCs, the weather, spotlight and stroke code. Every null check and fallback has to survive untouched, for example the dropped-flight log and the plain-move fallback when no level is present. There is no new behaviour to test. A clean build with nothing left that refers to PlayLayer or playLayer(), plus a run of the existing camera-move and dialog paths, should confirm nothing moved.